Importing pictures is slower than it needs to be, because the disk sits idle while each picture is copied. A transfer copies under a name it found free. If another program or a second import takes that name during the copy, the transfer overwrites that file. Reads should overlap with copies, and a name that gets taken during the copy should never be replaced.

Right now the transfer loop takes each entry of m_list in order and calls transfer_picture on it. That calls copy_file, which commits over whatever holds the destination name. The name was chosen because it was free, but something can claim it between that check and the end of the copy, and a plain copy would replace it. I'll switch this call to copy_to_new_file. That variant returns EEXIST when the name has been taken, including by a dangling symlink, shows the box, and leaves the other file as it is. The existing error path already treats a nonzero return as a failure, so nothing else in transfer_picture needs to change.

For speed, inside the loop callback I'll call read_ahead on the next entry before copying the current one. I'll guard it with i + 1 < m_list.size() so the last item doesn't index past the end. read_ahead returns right away, only touches regular files, and is capped at the first 64 MiB, so a fifo or a film won't stall the loop or fill memory.

Tests should check three things. First, that a name taken before the copy stays untouched and the call returns EEXIST. Second, that a copy made this way keeps the source's permission bits whatever the umask. Third, that read_ahead brings an evicted file back into memory and ignores fifos.